When a frame has balls on it, the on-screen messages are covered: the scene, messages included, is drawn first, and the whole frame's balls go out afterwards in one call, on top of everything. A paused round or a win announcement can end up hidden behind balls. The messages should always be readable over the balls, both in the game window and in the off-screen board pictures, which should also show a paused frame. A window test should also be able to read back the window's current title.

Today WindowHost holds separate references to SceneObjects, HudTexts and BallPainter. draw_scene passes everything to the free bublarium::draw_scene, including the new-record flag, which draws the board and the texts together. draw_ball queues balls in the painter, and present flushes them just before display, so the balls sit above the messages. The picture tool repeats the same wiring with its own copies of those three objects, so a fix made in only one host would leave the other wrong.

Flushing the balls earlier is not an option, because batching the whole frame's balls into one call is the point of the painter. Instead, draw_scene keeps only the messages that belong to the state, with nowy_rekord set only when the round is won and history_ reports a new record. flush_balls draws the queued balls and then those messages. I am putting the surface, assets, texts, drawables, pending messages and painter into one GameScreen that both WindowHost and PictureHost hold, so the order is defined in one place. Its constructor places the cannon for the surface's width, replacing the hard-coded 350 in the picture tool. WindowHost then takes the screen and a starting title. It stores every set_title in title_ and exposes it through title(), so tests can check the title without asking SFML.

The free draw_scene probably has to split into drawing the board and drawing the messages; I still need to check scene.hpp for that. Every caller that built a WindowHost by hand needs updating. Tests should pin down that a paused frame with balls shows the pause message on top, that the record message appears only when the round is a win, and that title() follows set_title.